A form can't refuse being moved, resized by its frame, or closed by the window system. Its only controls are border style and caption buttons. Forms need per-command control over these three actions so an app can pin a window in place or keep it open. Tests also need a way to drive and observe window-system moves and resizes.

The file I'm changing is the test helper header in namespace ui. It can already simulate clicks, hovers, keys and the close box. It cannot move or resize a form's window the way the window system does, and it cannot read where the window now sits. Once forms can refuse moves or sizing, tests have to prove it. A test needs to ask the window to move, let the resulting events run, and then read back the frame's top-left. So I'm adding declarations for a window move to (X, Y), a resize to Width × Height, and a position query that returns a TPoint.

The implementations should call move and resize on the top-level widget, then process events. Otherwise a deferred undo, which the form probably queues through a zero-delay timer, would not have run yet. The resize is inner-size and kept within the window's limits, so with sizing off the fixed size holds. A test should pin that a move without wcMove snaps back, and a resize without wcSize leaves the size unchanged.